The parser for the pack's worked examples, strings of the form "solve('key', a='3 m', b=0.5, c=[1.0, 2.0], d='rural')", exists only inside this one test file's anonymous namespace. A new test wants to run every worked example of the built-in pack through solve with the loaded model and through the CLI, and it needs exactly the same reading of those strings. The parsing should be shared so that both tests read examples identically, and it should not be copied into the new test.

Today this file defines `ExampleCall` (a key plus named `ov::InputValue` inputs) and `read_example` in its anonymous namespace. `read_example` expects the text to start with "solve('" and end with ')'. It reads the key up to the next quote. It then loops over ", name=value" pairs: a quoted value becomes a text input, and anything else is parsed as JSON, either up to the closing ']' for an array or up to the next ", " or the end. Any mismatch returns nullopt. Because all of this is file-local, the new worked-examples test cannot use it.

I'll move both into a shared header, `example_call.h`, under a `pack_tests` namespace. The new test includes it and calls `pack_tests::read_example`. Here I add using-declarations for `pack_tests::ExampleCall` and `pack_tests::read_example`, so the rest of this file keeps using the unqualified names unchanged. Copying the parser would let the two readings drift apart, which is why I share it. If the header puts definitions in a header, they probably need to be inline, or sit in a source file linked into both test targets, to avoid duplicate symbols. The build setup needs a look so that each target sees the header and any source file.

The behaviour has to stay the same, quirks included. One example: an array value ending is found with `find(']') + 1`, which wraps to 0 when there is no ']'. The existing tests in this file should still pass. The new test should pin down that every capability's structured example parses, and assert the count of 99.